Group 4 fax decoding is slower than it should be on ordinary text pages. These rows are mostly long white runs with short black runs between them, and the decoder pays a separate cost for every white run. I want rows painted faster, with output bit-for-bit unchanged. The fax benchmark should also be able to measure wider and taller pages than the single fixed page it uses now.

Today `PaintRow` walks the change list and calls `PaintWhite` once for each white run. After the last pair it paints a final white run that ends either at `list[changes]` or at `end.a0`. On text, that means many fills of varying length per row. My plan is to turn this around. I fill the row white once, from 0 up to where its last white run ends (`list[n]` when `n` is odd, otherwise `end.a0`), using `PaintWhiteRun`. Then I clear each black run inside that span. Black runs are short, so I need a counterpart to `PaintWhite` in the shared header: `PaintBlack`. When `shift + n < 64` and eight bytes from `first` still lie inside `rowBytes`, it does a single big-endian 64-bit load, AND-NOT and store. Otherwise it falls back to a head byte, a memset of zeros and a tail byte, with one case for a run that stays inside a single byte. I build the masks the same way `PaintWhite` builds its own so the two stay symmetric.

There are a few edge cases. Black runs are clamped with `std::min` to the white end, and an empty run is skipped, because `PaintBlack` assumes `n` is at least 1 and that `p + n` stays within the row. A trailing black run past the last white run therefore paints nothing. The byte path must not read past the row near its end. Tests should check that rows match the old painting exactly. They should cover runs that cross byte boundaries, runs of 64 or more pixels, runs inside one byte, runs touching the last bytes of a row, and rows with zero changes. The benchmark's `WriteFaxPage` needs width and height parameters, plus a way to tile the text page larger.